Parsing GS1 data accepts combinations that GS1 forbids. Each field is checked on its own, but nothing checks the pairs of AIs that the standard makes mutually exclusive, or AIs that may only appear alongside certain others. Such data parses cleanly and can end up printed on labels. Parsing should reject these combinations by default, with an error that names the AIs involved. Code that builds data one field at a time needs the same check once all fields are in. Keys stored before this rule existed must still decode, so readers of stored data need a way to skip the check.

Today `Assign` trims the text, reads it in its form, and raises only when no fields come out. All checking happens in `Add`, which runs `Gs1Validator::Check` on one AI and value and rejects a repeated AI whose value differs. Nothing looks across fields. The year passed to the validator comes from a local `UsesDate` helper that tests the AI's check kind against three date variants. I plan to read it from the AI entry instead, through `ai.usesYear`. I still need to confirm that the AI table sets that flag for the same AIs, so date handling does not shift.

The pair check cannot live in `Add`. A required partner may arrive after the AI that needs it, so the rules only make sense once every field is present. I will add a public `CheckAssociations` that hands the whole element string to a separate associations module, and call it at the end of `Assign` after the empty check. `Parse` and `Assign` get a `checkPairs` argument that defaults to true, so ordinary callers become strict without any edits. Callers that build field by field call `CheckAssociations` themselves; the barcode-text `Check` does. The barcode-text `Cut` and `RegistryForm` decode stored keys, so they pass false. Otherwise data saved earlier would stop decoding.

In `FormOf` I only add a comment. Data led by an identifier, an AI or a separator counts as raw even when a value holds a URL, as AI 91 can. Tests should cover several cases. An excluded pair should raise and name both AIs in data order. A missing required AI should raise and list the acceptable alternatives. The same text should parse with `checkPairs` false. Fields added one by one should pass `Add` and fail only at `CheckAssociations`. Two-digit years should still follow `thisYear` for date AIs.